The nesting tests pull everything from a shared per-file test header and check whole-file traces through a single file-only helper. Other test suites now compare either the full file trace or just the walk's portion, and they also check against a reference library. The nesting tests should use that same shared checking, so that all suites assert the same way and no test depends on the old header.

Today this file includes a shared cases header and calls `ExpectFiles` with named cases. Each case gives an XML document built by `Nested(depth, ...)` and an expected trace, either `kWalked` or `kMalformed`. The cases pin the 256-level limit: 256 levels walk, 257 are malformed, and deep text inside comments, CDATA and processing instructions does not count toward the depth. Sibling suites are moving to `Support::ExpectTraces`, which takes a `Slice` saying how much of the trace to compare. The old header and its helpers are going away, so this file has to move too.

For these cases I pick `Slice::File`, because `kWalked` and `kMalformed` probably describe the whole file's calls, including progress and any error message. `Slice::Walk` would drop only the progress framing, not the result and message that make a malformed result visible. The case tables and the expected strings stay exactly as they are. I include gtest and `<string>` directly, since `OnlyElementsCount` builds a `std::string` and the old header probably supplied both. The tests should still show the boundary exactly at 256 against 257 levels.